The operating-system layers each keep their own copy of the code that splits buffered standard input into lines. That code finds line ends, treats a carriage return plus line feed as one terminator, and trims blanks and control characters. Duplicated copies can drift, so the layers could read the same GUI input differently. There should be one shared definition, and this layer should behave exactly as it does today.

Here `LongueurLigne` looks for the first '\r' or '\n' in `Tampon` and steps past a '\n' that directly follows a '\r'. It returns the length including the terminator. With no terminator, it returns the whole buffer size once `Fermee` is set and the buffer is not empty, and 0 otherwise. `LitEntree` clamps n to between zero and the buffer size. It trims bytes below 33 from both ends of that slice, erases the full clamped count from the buffer and returns the trimmed text. Nothing here depends on the OS-specific reading, so I am moving both bodies, unchanged, into functions in `velkar::plateforme` that take the buffer (and, for the line length, the closed flag) as arguments. This layer then only delegates.

The local `LongueurLigne` sits in an anonymous namespace and has the same name, so an unqualified call there would find itself and hide the shared overload. I qualify the call with `plateforme::`. The other OS layer probably needs the same replacement, which I still need to check. Tests should cover a lone '\r', a "\r\n" pair, "\n\r" as two terminators, a closed buffer with a trailing partial line, an empty closed buffer giving 0 so `FinEntree` holds, n ≤ 0, n larger than the buffer, and trimming of control bytes.